The atomic file writer's public declaration uses the POSIX `mode_t` type and includes `<sys/types.h>`. That keeps the header from compiling on Windows, which the project now needs to build for. The interface should be portable while keeping the same behaviour and the 0644 default for new files on POSIX.

Today `WriteFileAtomically` takes `mode_t newFileMode`, and the header includes `<sys/types.h>` only to get that type. Any Windows code that includes the header for the declaration fails to build, even though the mode means nothing there. I'll change the parameter to a plain `unsigned` in both the header and the definition. The definition then has to convert explicitly when it picks the mode for `fchmod`. A file that already exists still keeps its own bits from `st_mode & 07777`, and a new one gets the caller's value cast to `mode_t`. Octal literals like 0644 fit in `unsigned` without trouble, so existing callers keep compiling.

I'm keeping the function's signature the same apart from the type instead of adding a Windows-only overload. The header comment needs updating so it says the bits are POSIX permissions and notes what happens on Windows. The POSIX implementation file keeps its own includes. A test should confirm that a new file gets the default 0644, or an explicit mode such as 0600, and that an existing file keeps its own mode.